Building the server with several source files merged into one translation unit fails or silently picks the wrong overload, because short file-local helper names such as put, write_all, copy_text, printable and finish are defined in more than one file. The signal and crash-dump code is one of the places involved: its generic output helper collides with same-named helpers elsewhere. I want this file to compile cleanly alongside the rest in a combined build, with its signal-time output (crash reports, the SIGINT notice) byte-for-byte unchanged, so the faster build can be used without surprises.

Today this file has a pair of overloads called put: one takes a descriptor, a buffer and a length and loops on write, retrying on EINTR; the other takes a terminated string and forwards with strlen. Everything that writes from the crash handler and the signal handler goes through them: put_hex, put_dec, put_register, put_stack, put_memory_map, the header line in crash_dump_write, and the SIGINT message in on_signal. These helpers exist because printf-style output can't be used inside a signal handler, so they call write, read, close and their own formatting instead.

The trouble is the name. put is about as generic as a name gets, and the statistics-page code also calls something named put with a format string. In a separate compile that doesn't matter, but once files are concatenated into one translation unit, file-local names from different files share a scope. Depending on what the other put is, that is either a redefinition error or, worse, an overload set where a call here quietly resolves to a different function. The same pattern is behind the neighbouring renames of write_all, copy_text, printable and finish in other files, and probably behind the macro #undefs being added at the end of the statistics-page file.

I could wrap the file's helpers in a named namespace instead, but that touches more structure than needed and makes the code read differently from the other files getting the same treatment. Marking them static doesn't help at all, because in a merged unit static still shares the unit's scope. Prefixing the name is the smallest change that removes the clash, and signal_put says what makes these writers special: they are the ones that are allowed to run in a signal handler. I'll leave put_hex, put_dec, put_register, put_stack and put_memory_map alone; their names are already specific enough, and renaming them would only add noise. That should be confirmed with a merged build, though.

Both overloads have to be renamed together. If only one were renamed, the string form would forward to a function that no longer exists, or, in the merged build, possibly to someone else's put. Every call site in the file needs to switch as well, including the less obvious ones: the unreadable-word filler in put_stack, the chunk copy in put_memory_map, and the SIGINT banner in on_signal, which runs in real signal context with errno saved around it. Nothing about the bodies changes: the EINTR retry, the length handling and the formatting stay as they are, so async-signal-safety is unaffected.

Beyond this file, I should search the project for any other user of this put that might have relied on it, though I expect it is file-local. I also need to check that no remaining put elsewhere becomes ambiguous once this pair is gone, and that the other files' renames are complete enough for the merged build to link.

For testing, the key point is that the merged build compiles and that output is unchanged. A test should raise a fatal signal in a child and compare the dump format: the "Signal N, errno E, code C, addr …" header, the register lines padded to ten columns, and the stack words with question marks for unreadable ones. It should also send SIGINT and check that the banner appears on stderr and a restart is flagged.